The recovery test case "a file number given to another file since keeps the journal" does not really give a file number to another file. It edits the birth field in the journal so the journal no longer matches the half-written file. That checks the journal reader's comparison, not what a system does when it reuses a freed number. On platforms with POSIX stat, I want this case to delete the target and create a real new file there, ideally on the same device and number. The next run must still keep the journal and leave the new file alone.

In `LeaveJournal`, `Left::NumberReused` reads the journal at `path` and finds the birth value after the device and number. It writes that value back plus one. The target file keeps its half-written bytes and its own identity, and only the recorded birth disagrees. That is why the case expects "half" and one remaining journal. The real situation is different. Someone removes the file, the system frees its number, and a new file gets that number. That new file, not the half-written bytes, is what sits at the name. The faked version never exercises how recovery reads real `stat` fields for a file that actually is new.

On non-Windows systems I will add a helper that stats the target, removes it, and writes "another file" in its place. If the new file's `st_ino` equals the old one, it stops. If not, it renames that attempt aside with an indexed suffix, so its number stays taken and is not handed back, and tries again, up to 16 times. If no attempt gets the number back, it writes "another file" at the target anyway. Number reuse is common but not guaranteed, so the helper can only try. I compare only `st_ino`; the device should be the same because everything stays in one scratch directory. The fallback does not change the expected outcome. A different number at the name is just the replaced-file case again, and recovery must keep the journal and the new bytes either way.

The expected content therefore depends on the platform. On POSIX it is "other", the label the `FileReplaced` case already uses for the new file's content. On Windows I keep the birth-editing fake, because stat-style numbers are not handled the same way there, so the expectation stays "half". I will put that choice in one constant used in the cases table instead of duplicating the table. The new code needs `sys/stat.h`, guarded by `#ifndef _WIN32`.

The test should check that the journal count stays at 1 and the target's content is what was written after the original was removed, so that a real reused number never brings back the old bytes. The renamed-aside files stay in the scratch folder. That probably does not matter, since only journals are counted, but the count should be checked to confirm it.